The reader simulator only ever returns 16-bit statuses from its exported dc_* calls. Some vendor builds of the reader library return 32-bit statuses with unrelated bits set above the low 16, and callers are expected to look only at the low 16 bits. We cannot currently exercise that case: code that compares the whole 32-bit value, or reads it with the wrong width, passes every simulator test. I want a build of the simulator that behaves like such a library, while the default build keeps matching the ordinary 16-bit library exactly.

Today every status-returning export in the simulator (dc_exit, dc_card, dc_load_key_hex, dc_authentication, dc_read_hex, dc_write_hex, dc_halt, dc_reset, dc_beep) is declared as returning int16_t. The common path is the helper logged, which writes "call = status" to the simulator log and hands the same int16_t back. dc_init is different: it returns the int32_t handle, which is not a status, so I leave it alone. Because the width is fixed at 16 bits, a caller reading a 32-bit register never sees anything above bit 15 except sign extension, and a mistake in how it masks the result stays hidden.

I want a compile-time switch rather than a runtime setting, because the return type is part of the exported signature. A runtime option could change the value but not the declared width. I introduce a Status type alias that is int32_t under the switch and int16_t otherwise, plus a small widen function. In the default build widen returns the status unchanged, so that build's behaviour and signatures stay as they are. In the wide build widen casts the 16-bit status to uint16_t and ORs it into a fixed pattern, 0x5A5A0000. I use a fixed pattern rather than random bits so that failures reproduce and the value is easy to spot in a debugger.

logged now calls widen before returning. It still logs the original int16_t through std::to_string, so the log shows the status the caller should reconstruct, not the widened word. That keeps the log comparable across both builds. Every export changes its return type to Status, including dc_halt and dc_beep under their SIM_OMIT_* guards. Otherwise an omitted-or-not build would mix widths. I still need to confirm that each export's return path goes through logged. dc_beep computes its own int16_t status from the dc_beep setting, and dc_reset and dc_write_hex have returns I should recheck, because any bare return would skip widen and quietly weaken the test.

The edge case that matters is negative statuses. Casting through uint16_t turns -1 into 0xFFFF, so the wide value is 0x5A5AFFFF. That is positive as an int32_t, because 0x5A5A leaves the top bit clear. A caller that tests "status < 0" or "status != 0" on the full word gets the wrong answer for some values. A caller that truncates to the low 16 bits and reads them as signed gets -1 back. Zero becomes 0x5A5A0000, which is nonzero, so success is misread by any caller that tests the whole word. That is exactly the kind of mistake this build should catch.

Nothing in the calling code has to change for the default build. The calling side still needs checking, though: wherever it resolves these entry points, the declared return type should be wide enough that the upper bits reach it, and the low 16 bits should be extracted before any comparison.

For tests, I would run the existing reader tests against a simulator built with the switch. A successful read and write sequence should still succeed. A configured nonzero dc_beep result, and the failure status of 1 for an unopened handle, should still be reported as failures. A negative configured status should read back negative. The same tests against the default build should still pass, which shows the switch leaves the ordinary library behaviour alone.